The ticket details dialog in the game history tab sets its colours by hand. It keeps its own file-local dark colour constants, uses the game-history-only Panel for its frame and cards, writes raw ARGB literals for the PAID and UNPAID chip backgrounds and the total footer, and hard-codes a hex colour for the scrollbar handle. It also picks its own width, margins and spacing. The result drifts from the shared dialog look used elsewhere and is tedious to keep consistent. Every colour should come from the shared tone palette, and the frame and cards should come from the shared dialog widgets, with no change to how the dialog looks or behaves.

Today TicketDetailsDialog derives from the game-history Panel, built with kDialog, kDialogBorder, a radius of 16 and a width of 520. It then calls setFixedWidth(520) and builds its own QVBoxLayout with margins of 20, 18, 20, 20 and spacing of 14. The anonymous namespace defines kDialog, kDialogCard, kDialogBorder and kDialogText as QColor wrappers around tone::ink, tone::inkDeep, tone::inkSoft and tone::softFill. Beside those, the file uses the tab-wide aliases kAccent, kAmber and kMutedLight. The chip backgrounds are literal 0x33-alpha ARGB values, the footer fill is a literal 0x1A-alpha green, and the scrollbar handle is written as #475569 inside the stylesheet.

The problem is that the same palette is spelled three different ways: local constants, tab aliases and raw hex. A change to a tone would not reach the raw hex colours in this dialog. The notice card in the same tab is being moved onto a shared DialogFrame with a named look, and the tab-parts helpers are moving to tone:: names directly. The dialog should follow the same path so the game-history Panel can eventually go.

I'll make the dialog a DialogFrame built from DialogFrameLook::ticketDetails(). The frame then owns the fill, the border, the radius, the width and the body layout, and I add widgets through body() rather than building a layout by hand. I still need to confirm that ticketDetails() carries the same 520 width and the same margins and spacing as the current code, because otherwise the layout shifts. The inner cards and the total footer become RoundedCard, which takes the fill, border and radius the same way Panel did. For the translucent fills I use withOpacity on the tone colour. An alpha of 0x33 is 0.2 and 0x1A is 0.1, so the chips and the footer should look the same, apart from possible rounding. The scrollbar handle takes tone::mutedDeep's name() through arg(). I need to check that mutedDeep really is #475569, or the handle colour changes. The aliases map as follows: kAccent to tone::green, kAmber to tone::amber and kMutedLight to tone::faint.

I considered keeping the local constants and only repointing them. That would still leave a second, per-file vocabulary, and the sibling files are clearly dropping theirs. So I call tone::color(tone::softFill) and the rest inline, even though the calls get longer. fillBackground is still used for the separator rule. I need to make sure it resolves from its new home, since it is being removed from the tab-parts source. I add the includes for app_color_scheme.h (probably where withOpacity lives) and rounded_card.h. The rest of the tab has to stop using Panel and the k-aliases as well.

The close button, the object names (closeDetails, detailsTotal, ticketGame, gameTable, canteenLine, the value_ labels) and the ModalHost close behaviour all stay as they are. Existing tests that look up widgets by those names should keep passing. The PAID and UNPAID branch still keys on status == "paid". The quantity suffix still appears only when the quantity is 2 or more.

A test should build the dialog with paid and unpaid games and with and without products. It should check that the dialog's width stays 520, that detailsTotal shows the summed pkr value, and that the canteen lines and the separator appear only when products exist. A pixel or palette check on the chip and footer backgrounds would catch any drift from the old alpha values.